Two hostile-disc cases in the session-reading tests each repeat the same four-step walk down the primary directory tree to find the first record of /one/sub/deeper/huge.bin. That copy-paste makes the cases harder to read, and any change to the test disc's layout has to be made twice. The walk should be written once and shared by both cases, and the hostile cases should still end with their expected messages.

Right now the "middle part elsewhere" and "without its last part" cases each call FindRecord four times in a row. The walk starts at RootLba(d, false), then goes through ONE, SUB and DEEPER, reading each child extent with GetLE32(record + 2), and ends at HUGE.BIN. After that, one case moves the second record's extent by one using SetExtent. The other sets bit 0x80 at offset 25 of the following record, so the file no longer has a last part. Only the lookup is duplicated. The damage each case does is different and should stay written inline in that case.

I'll add a small helper next to RootLba and SetExtent that returns the first HUGE.BIN record in the primary tree, and have both lambdas call it. A broader helper that takes a path would be more general, but nothing else needs a path lookup yet, so a fixed-purpose function is clearer. Its comment should state the path it resolves. The helper keeps the joliet=false argument on every FindRecord call, so it still works on the primary tree only, exactly as the inline code did.

The helper returns a pointer into the disc buffer, just as before, so the callers' pointer arithmetic (huge + huge[0]) works unchanged. Nothing needs to change in the test table or the expected messages. The existing cases already cover this well enough: they should still fail with "are not one after the other" and with their own message. The harness in the burn tests is getting a similar AddFolders cleanup, but that is separate from this file.